The gauge control has two problems. If one of the objects it creates at construction (the percent font or either image bitmap) fails to allocate, the ones already created are leaked. Also, changing the percent font's properties in place, such as its size or name, does not repaint the gauge, so the text keeps its old look until something else triggers a paint. Both should behave correctly.

Today the constructor creates FPercentFont with a raw new and configures it. It then sets the scalar fields and finally creates FForeImage and FBackImage with raw new. If the second or third allocation throws, the constructor exits by exception. The destructor never runs for a partly constructed object, so whatever was already allocated is lost. The fix I want is to hold each of the three objects in a std::unique_ptr while they are being built. Only after all three exist do I release them into the raw member pointers. This keeps the members' types and the destructor's ownership untouched. Converting the members themselves to smart pointers would be the other route, but it would touch the header and every place that uses them. Building the font into a local also keeps its configuration (name 돋움, HANGEUL_CHARSET, fpVariable, size 9) exactly as it is now. I need the memory header for this.

For the repaint problem, the font currently has no OnChange handler. A mutation made through the object itself therefore never invalidates the control. Assigning a whole font through SetFont apparently does repaint. I will hook OnChange to a lambda that calls Invalidate. Something still needs checking: whether SetFont copies into FPercentFont, which would keep the handler, or replaces the object, which would drop it. A test should change the font's height or name directly and assert that the control is invalidated.